Several matrix-editor names read as noun-then-verb: the store's `feedSelect`, the free function `matrixSave`, and the window's `feedDelete`/`feedSelect`. `matrixSave` also collides with a `ProblemWriter` section writer of the same name. Callers and readers cannot tell actions from things. All of these should read as verb-first names saying what they do, with behaviour left unchanged.

In this header, `MatrixStore::feedSelect()` only sets `marked_` to `current()` so that `shiftFeedRow` can move that row later. The free function `matrixSave(MatrixStore&)` writes every row into a new table and then swaps it in, asking the user first when the table on disk has changed since it was read. Neither name says what it does: "select" suggests a selection, not a mark. `matrixSave` is also the name of a `ProblemWriter` section writer, so a search turns up both. I'll rename them `markFeedRow` and `saveMatrix`. That pairs `markFeedRow` with `markedRow` and `shiftFeedRow`, and I'll keep their comments and the `SaveOutcome` contract word for word.

Nothing binds these names except callers, so I need to update every caller together. That covers the definition in the implementation file, the window's `save()` and its old `feedSelect` handler, the fixture tests and the `BM_SaveMatrix` benchmark. The window's own `feedDelete`/`feedSelect` become `deleteFeed`/`selectFeed`. The dispatch strings "FEEDDELETE" and "FEEDSELECT" have to stay, because the menus send them. The `ProblemWriter` section writers get verb-first names in the same pass. The existing shift and save tests, renamed to the new calls, are enough to pin down that behaviour is unchanged.